The monitor feed keeps sampling the system for as long as the app runs, even when the window is minimised and the menu bar monitor is turned off, so CPU time is spent on readings that nobody can see. Sampling should run only while some view is actually showing the readings. When a view comes back after a pause, a fresh reading should appear at once, and the charts should begin anew rather than join samples taken minutes apart. Several views may show the readings at the same time, and each one should be able to come and go independently.

Today `startMonitoring` sets `isMonitoring_`, takes one sample and schedules the next tick. Every tick then takes a sample and schedules another, waiting max(0.5 s, refresh interval). Nothing ever clears `isMonitoring_`, so once any caller starts the loop it runs until the feed is destroyed. The only guards are the tick number, which drops ticks from a wait replaced by a new interval, and `isSampling_`, which skips a tick while a sample is in flight. The feed has no way to know whether anyone is looking.

I want views to hold a claim on the loop instead of switching it on. That claim should be a move-only `Subscription` that the feed counts, and it gives itself back in its destructor or when it is replaced by assignment. A start/stop pair would be fragile with a window and a tray item that each come and go, and forgetting a stop would bring back the current behaviour. The handle keeps a `QPointer` to the feed, so one that outlives the feed does nothing when released. `AppModelTest` will hold a subscription past the model to check exactly that case.

When the last subscription is released, I won't cancel the pending wait. The tick still arrives, finds `subscriptions_` at zero, and ends the loop without sampling or scheduling. That needs an `isWaiting_` flag, which is set in `scheduleNextTick` and cleared when a tick runs. `subscribe` then has two cases. If a wait is under way, it just lets that wait continue: its tick falls within one interval of the last sample, so nothing is missed and the series stay continuous, and closing and reopening a view quickly doesn't cause a double sample. If no wait is under way, the loop has stopped, or never started. In that case `subscribe` samples at once, schedules the next tick, and sets `restartsSeries_` so that the next applied sample begins every series fresh. `append` becomes `appended`, which returns either the extended series or the single value. The flag is probably cleared in `apply` once it has been used.

`followIntervalChange` currently checks `isMonitoring_`. It has to check `isWaiting_` instead, otherwise changing the interval while no one is watching would start a new wait and quietly restart the loop. A tick that is dropped because its number is no longer the newest must not touch `isWaiting_`, since the replacement wait is still pending. So the number check stays in the scheduled lambda, and only a matching tick calls `tick()`.

While I'm changing `apply`, I'll drop the separate changed signals for the memory, network and storage series. They always change in the same sample as `cpuSeries`, which is what the views follow, so the feed can `publish` them and let `didChange()` announce them. `cpuSeriesChanged` and `snapshotChanged` remain. Any QML that binds to the removed notifiers needs a look. So does every caller of `startMonitoring`: `PerformanceScreen` in the view tests will keep a `viewer` subscription, and the real window and tray views need to hold one while they are visible.

The tests should cover several cases. Making a feed alone takes no sample and schedules no tick. Two subscriptions produce one immediate sample and one wait. Releasing one subscription leaves sampling going. Releasing the last one means the next tick takes no sample and schedules no other, and a new interval after that schedules nothing either. Subscribing again samples immediately and the series restart at length one. The existing tests for the interval floor, skipped ticks and the 90-sample cap should keep passing once they subscribe instead of calling `startMonitoring`.